When a table row's key is directly followed by a table rule such as "---" or "|---|:--:|", the key-value secret detection takes that rule for the secret's value and masks it. A rule is layout, not a secret, so it should be left as it is.

Right now `run_key_value` marks the value of any key-value pair as a Secret unless `left_in_clear` says to keep it. When a key like "Hasło" ends a table header and the next token is the table's rule, the rule becomes the value. Nothing in `left_in_clear` recognises a run of dashes and pipes, so the rule gets masked. `loose_secret` has the same gap. I'll add a shared `table_rule` predicate next to `left_in_clear` and check it in both places, so the two paths agree. I'm not folding it into `left_in_clear`, which is about a value relative to its label. A rule is a rule whatever its label.

The predicate allows only dashes, colons, "=", "+", "|" and blanks. It also needs a dash together with either a pipe or three dashes. A bare "-" or "==" can still be a value, and so can a short password made of those characters, which is why I require one of those markers. Tests should check that "|---|:--:|" and "---" after a key stay unmasked. They should also check that "--", "+=" and a real value after the rule are still found, since the search goes on from where the value begins.